The card editor window stays at its fixed designed size even when the main window offers far more room, which wastes screen space on large displays. It should grow to fill the working area beside the tree pane, but never shrink below its designed size.

Right now CardEditorWindow only calls resize() with the size converted from member.windowTwips, so that designed size is just a starting size. Nothing tells a containing layout that the window may grow, and nothing stops it from being squeezed below the size its controls were laid out for. I want the designed size to act as a floor and the available area to act as the target. So I set an Expanding size policy in the constructor. In bind(), once the boxes exist and the layout is filled in, I set the minimum size to the twips size expanded to layout()->minimumSize(). Taking the larger of the two covers fields whose real minimum is bigger than the design promises, for example with a larger font or at a different DPI.

The placement goes into a helper in another file, GrowingWorkWindowRect. It puts the window right of the tree pane and spans the rest of the area, expanded to the minimum. Whoever opens the editor still needs to be looked at so that it uses this helper. A test should fix that a large area yields the full remaining width and height, and that an area smaller than the minimum yields exactly the minimum.